Progress reporting for HTTP transfers rounds its numbers with the standard library directly. The percent done uses std::round and the estimated time left uses std::llround followed by a cast. The date, FTP, dynamic-DNS and IP-getter code does its own rounding the same way, so there is no single definition of how halves or out-of-range values round. Download and upload progress should round through the project's one shared rounding rule, so that percentages and time estimates are computed the same way as everywhere else.

Right now `ZozHTTPRequest::progress()` computes `PercentsDone` as `std::min(255.0, std::round(100.0 * (resumeStart + bytes) / divisor))` and casts it to `uint8_t`, returning 0 when `divisor` is zero. `EstimatedTimeLeft` is `static_cast<int64_t>(std::llround(total / bytes * elapsed)) - elapsed`, or 0 when `bytes` is zero. `uploadProgress` builds `left` the same way from `all`, `now` and `elapsed`. Each call site picks its own rounding call and cast. When the quotient is huge or not finite, what `std::llround` returns depends on the implementation. That can happen early in a transfer, when few bytes have arrived.

I am moving every such site onto the platform math header: `plat::RoundToWhole` for double-to-double rounding and `plat::RoundToInt64` for double-to-integer. The integer helper probably already returns `int64_t`, so the explicit casts here can go. `PercentsOf`, `UTCDateTimeToUnix`, `toMs`, `DaysBetween` and `MinutesBetween` switch over at the same time, so upload percents (via `PercentsOf`) and download percents use the same rule. Wrapping `std::round` locally in this file would miss the point, because the goal is a single definition. The existing guards stay as they are: the zero checks on `divisor`, `bytes` and `now`, the 255 cap, and the subtraction of `elapsed`. I still need to look at how the helpers treat exact halves, negatives and non-finite input, and whether that differs from `std::round` and `std::llround`.

Tests should check that ordinary values come out the same as before: percent at 50 of 100, values at a .5 boundary, the 255 cap, and a zero divisor giving 0. They should also check that time left is zero when no bytes have moved and matches the expected whole seconds for a simple ratio. Finally, a very small `bytes` with large `total` and `elapsed` should produce whatever value the helper defines instead of garbage.